The settlement starter and its neighbours still use opaque names inherited from the old forms: TFrmAzTa for the date-range dialog, and TFrmKomisiun and TFrmSafiKol for the settlement windows. They also reach waybills through the old data module. Readers cannot tell what these are. They should use descriptive, English names so the code can be read and maintained.

The header forward-declares TFrmAzTa and takes it as the optional date-range source for the combined settlement, where it reads fromText() and toText(). The implementation also builds TFrmKomisiun and TFrmSafiKol. It reaches the waybill register through m_context.dm->ADOTbBarnameh and the database through dm->db(). None of those names says what the thing is. I am renaming the dialog to DateRangeDialog, and the header changes only in its forward declaration, the constructor parameter and the m_dateRange member. The parent QObject, m_parent, the window callbacks and the null check on m_dateRange stay as they are.

Doing this as a plain rename rather than a redesign keeps the behaviour the same. The other callers have to move with it. printLoadsOfOwner takes the same dialog pointer. The context now exposes booth->waybills and booth->db(). In the date-range test, the widget members become m_fromBox, m_toBox, m_okButton and m_cancelButton. Any other user of the old header names probably still needs a look. The existing date-range tests should keep passing unchanged in meaning: focus moving between the boxes, confirm and cancel answers, and the texts kept between uses.